Every GOST digest final opens a PKCS#11 session on the token and closes it again. That costs two token round trips per hash. It also ties the hash result to the close: when C_CloseSession fails, the final reports failure ("FAILED", returns 0) even though the digest was already written. Instead, a final should keep its session for the next digest. The token should then see no session close from a final, and the session count should stay steady across digests. If the token has meanwhile dropped that session, because its sessions were closed elsewhere, the next digest should still succeed cleanly, with no error logged.

Right now gost_digest_final builds a gost_session and calls open() on it. It runs C_DigestInit, C_DigestUpdate and the final call, and the session is closed when it goes out of scope. The existing test CloseThatSucceedsOnlyWhenRetriedFailsTheFinal pins the awkward result. With a FailingClose that refuses once, the digest bytes come out correct, but the final logs a C_CloseSession CKR_DEVICE_ERROR and "gost_digest_final:FAILED", and it returns 0. The close is pure overhead for a digest, and it is the only thing that can turn a correct hash into a failure.

I would rather not close at all than soften how a failed close is reported. So the final opens a session in a keep-it mode and leaves it open for the next digest. That changes what can go wrong: a kept handle may be stale. If someone calls C_CloseAllSessions on the slot directly, the engine does not know. The first call that touches the session is C_DigestInit, so that is where I check. If the result says the session is gone, I open a fresh session and retry C_DigestInit once. If no session can be had, the final returns 0. Otherwise the normal failed_call path handles real token errors.

Kept sessions must not outlive what they were opened for. In open_session, if kept sessions exist and the caller asks for another slot or different flags, those sessions get dropped before the new slot and token info are set. In close_session, after C_CloseAllSessions, the kept sessions are gone with the rest. If the token refused, they are of no further use either, so the bookkeeping is cleared in both cases. I still need to check the sign and key paths for any other code that assumes a session ends with its operation.

The old test no longer makes sense, so it turns into two tests. The first warms up with one digest, records ulSessionCount, and clears the log. It then installs FailingClose with one refusal and runs three digests. Each must give kAbcCryptoPro, and failures_left must still be 1, which proves close was never asked. The log must have three "gost_digest_final:PASSED" lines and no "C_CloseSession". The session count must match the count from before. The second test digests once, calls C_CloseAllSessions(0) straight through the function list, and digests again. That digest must be correct, log no "ERROR", and log exactly one PASSED.